The batch tool's "load" command still runs on the old table class and the loose report helpers. The window and the fuzz harnesses now go through the shared analysis session. The tool should read a tagged table and print its confusion matrix and accuracies the same way they do, so all front ends share one path.

Today "load" builds a TClsTbl, calls ReadTxt on the path, and fills a TStringsSink. It adds the lines from ClsStat.Confusions(), then calls ShowGeneralStats to append accuracy and balanced accuracy. That ties the batch tool to clsreports.h and to the table's internals. Meanwhile the tests and harnesses have moved to results::AnalysisSession, which opens a file with a given TableFormat and has reportMatrix(sink) for the matrix report. Keeping two ways to produce the same report invites drift. So I swap the include for analysis_session.h, open argv[2] as TableFormat::Tagged, and write into a results::StringsSink over the same Lines vector. The printing loop and the argc checks stay as they are.

A test should check that "load" output for a small tagged table is the confusion lines followed by the separator, "Accuracy:" and "Balanced Accuracy:" lines. That output should probably match what the old calls gave.